The memo control, like the other form controls, is tied directly to Qt. It creates a QPlainTextEdit itself and keeps the lines in step with the box through Qt signals, a helper QObject and a syncing flag. We want the memo to go through the toolkit's platform-neutral widget layer as the edit, combo box and button do. It should keep its lines, read-only, word-wrap and scroll-bar behaviour, and the user's typing should still update Lines().

Today TMemo overrides CreateWidget to build a QPlainTextEdit. It applies read-only, the wrap mode and the scroll bars, and loads the joined lines under FSyncing. It then connects textChanged to WidgetTextChanged through a FSignals QObject, which the destructor deletes. The setters cast FWidget back to the Qt box. The header forward-declares QObject and defines TScrollStyle itself. I move to the shared scheme: WidgetKind returns TWidgetKind::Memo, and WidgetCreated pushes the stored state into TPlatformWidget. A WndProc override takes CN_TEXTCHANGED into FLines, and setters go through Mirror. The includes become "toolkit/…". TScrollStyle probably now lives with the platform layer, since SetScrollBars on the widget takes it. I should check that WinControl.h provides it.

The one subtle edge is the echo. When the user's edit arrives, FLines.SetText fires LinesChanged, and writing the text back to the box would be redundant and could disturb the cursor. FTakingEdit replaces the two-way FSyncing and suppresses only that case. Setting lines from code must still reach the box. JoinLines now builds a '\n'-joined std::string without Qt. Tests should pin down the following. Edits made before the widget exists show up once it is created. A CN_TEXTCHANGED message updates Lines() and does not send the text back to the widget. Changing Lines() in code updates the widget text.